Language packs cannot reach two kinds of control today. In the font dialog, the background colour list has one fixed text item, "Transparent", among colour entries that are data. In the file-versions window, the list has column titles ("File", "Version"). The base pack either leaves these out or would pull in the colour data as if it were translatable text. A translator should be able to rename just that one item and just the column titles. Separately, a drop-down that is already on screen should widen to fit a longer translated item instead of cutting it off.

The name table currently knows a few kinds of component. A drop-down registered with Add has all its items treated as strings: ComboComponent writes the translated lines over the existing items, stops at the smaller count, and restores the selection. AddHintOnly gives a widget only its tool tip and font. That is all it offers for a colour list like clBackground, where most items are colours but index NoneIndex() holds the word "Transparent". Hint-only would leave that word untranslated, and full registration would export colour names as text. Item views have no kind at all, so lvVersions' header titles cannot be reached.

I'll add two registrations. AddItemCaption(name, box, index) exposes one item's text as the caption and leaves the strings alone. The pack entry then carries Caption "Transparent" and an empty Strings list. Its accessors check on each call that the combo still exists and the index is within count(), so a list that hasn't been filled yet, or has shrunk, is a no-op and doesn't crash. AddColumnTitles(name, view) goes through the view's model header data, not QTreeWidget specifics, so any QAbstractItemView with a model works. It reads columnCount() titles, and when applying it writes at most that many, so extra translated titles are dropped and the column count stays. Going through the model seems better than special-casing QTreeWidget::setHeaderLabels, which would add columns. The header has to include QWidget in full now that QComboBox and QAbstractItemView are only forward-declared and passed where QWidget is expected.

On resizing: a combo with AdjustToContentsOnFirstShow computes its size hint once and caches it. After the texts change, the hint stays at the old width, so a longer translation gets cut. Setting the policy to AdjustToContents and straight back makes Qt drop the cached hint, and the policy the dialog chose is unchanged afterwards. I only do this when at least one item was actually rewritten (n > 0) and only for that policy. Combos with other policies are left as they are.

Beyond the component code, the dialogs need to register names. The font dialog makes the face, size, charset and font-colour lists hint-only and registers clBackground with AddItemCaption at NoneIndex(). The border dialog makes clColor hint-only. The file-versions window registers lvVersions' titles and its two buttons. The watermark dialog gets a table too. The comment block in the header that lists the kinds needs the two new ones added.

Tests should pin down several things. First, what the base pack writes: the caption "Transparent", no strings for the colour list, and the two column titles. Second, that applying a translation changes only item 0 and keeps the other items and the current index (2). Third, that three translated titles leave two columns, with the first retitled. Fourth, that a shown combo's size hint grows by a clear margin after a much longer translation, and that its policy still reads AdjustToContentsOnFirstShow.